The text layout scaling test that checks layout time stays proportional to text length is unreliable. It times one layout of an 8 KiB text against one of a 64 KiB text and uses a one-millisecond floor for the short case. The short measurement is so small that timer noise and fixed per-layout costs dominate it. The test should compare like amounts of work, so it stays steady on fast and slow machines and still catches quadratic growth.

Right now `layoutMilliseconds` takes the best of three runs of a single `ui::TextLayout` at width 238. The test compares the 64 KiB time against the 8 KiB time with `std::max(small, 1.0) * 24`. The short layout probably finishes in well under a millisecond, so the comparison leans on the arbitrary floor, and fixed setup costs inflate the short side. The ratio then says little about growth. I want both sides to measure about the same total amount of text. I'll give `layoutMilliseconds` a repeat count and take the best of five runs, each laying out the text `times` times. Then I compare sixteen layouts of a 4 KiB text with one layout of a 64 KiB text. Linear work makes those roughly equal. Quadratic work makes the long one about sixteen times slower. A bound of three times the sixteen-short total leaves room for noise, and the floor is no longer needed.

Each layout inside the loop still asserts `lineCount() > 0`, so no iteration can be skipped. The outer loop over kinds stays unchanged. The text-view detection timing test has the same weakness, so I'm reshaping it the same way at 1 KiB against 16 KiB. There I'm also pinning which wrap mode the editor uses for one huge word and for ordinary prose.